When the user pastes a list from the clipboard and the clipboard's owner is slow or stopped, the window freezes. Pasting has to leave the window responsive, show the cancel button while it waits, and replace the list only with what was actually read. An over-large clipboard or an owner that never answers should produce a message. Tests need a fake clipboard that can stall, so this behaviour can be checked.

Today pm1PasteListClick calls clipboard->text() synchronously and passes the result straight to LoadListFromText. If the owner never answers, the event loop is blocked, and nothing caps the size. The clipboard service is getting an asynchronous readText(context, maxBytes, done) plus cancelTextRead(). The command will show btnCancel1 and a busy cursor, count m_pasteReading in listWorkRunning, and handle each outcome: Text, NoText, TooLarge, NoAnswer or Cancelled. For the tests I have to make FakeClipboard implement both methods in a way that behaves like the real service.

The fake should answer from the event loop through QTimer::singleShot(0), never inline, so no test depends on a synchronous callback that the real service will not make. The context is held as a QPointer, so a window destroyed before the answer arrives receives nothing. With `answers` false, the read is stored as pending, which imitates a stopped owner. cancelTextRead then delivers Cancelled, and does nothing when no read is pending. A second read that arrives while one is pending gets NoAnswer. Text longer than maxBytes in UTF-8 gives TooLarge with the bytes cleared. No text gives NoText with empty bytes, and the command still treats that as an empty list. The reads and lastLimit counters let a test check that the limit was passed, and reading() exposes whether a read is pending. The test should check that the window keeps processing events, that cancel leaves the rows and DblClickPath1 unchanged, and that NoAnswer shows a message.